Saving a course and loading it again does not always give back the same chapter. A "new keys" line whose value is only blanks loses its key level on the next read. A "picture" value made of blanks or control characters only is written as an empty "picture=" line, so a second save differs from the first. The "durationpercent" written for some chapters does not give back the minutes that were read, and when the practice time is such that no nearby percent fits, the value from the file is lost too. Loading and saving twice should give identical files.

The chapter writes its lines through CourseLineValue, which probably escapes the value and trims blanks and control characters from its end, since the reader drops them anyway. For most keys that is harmless. KeyLevelLine, though, hands the part after "=" straight to CourseLineValue. A "new keys= ;" value therefore comes out as "new keys=", and the reader probably skips an empty value, so the key level disappears. The picture line has a related gap: it checks PictureFile for emptiness before escaping and trimming, so a value like a lone tab is written as a bare "picture=". That line reads back as nothing, and the next save leaves it out.

For the key line I would rather keep the level than drop it. I split the work: escape with CourseValue, then trim with TrimCtlRight. If the trimmed text is empty but the escaped value is not, I write the untrimmed value closed with ";", so the blanks survive the reader's trimming. Otherwise the trimmed value goes out as before. For the picture I do the opposite, because a blanks-only picture carries no meaning. I test the already written value and skip the line when it is empty, the same rule the exercise notes and the course's optional lines follow.

WrittenPercent first tries the usual (V / P + 0.01) x 100 figure. When that does not reproduce the target minutes, it searches c - 1, c and c + 1 around target * 100 / p, but only when p is not zero. For some practice times none of these fit, and the chapter loses the percent it was loaded with. I would keep the percent as read in a new member, set in the constructor where "durationpercent" is parsed. I add it as a last candidate after the three near target / P, so the smallest fitting value still wins when one exists. I also drop the p != 0 guard and use 0 for c when p is zero, which avoids the division and still lets the value read be tried. FitsInt still guards every candidate.

A test in the save-twice suite should feed a course whose values are only blanks: crs_icon, keyboard and keyboardbase, plus a chapter with "new keys= ;", "picture=\t;" and exercise notes of a blank. It should check that KeyLevelDataList is exactly one "new keys= " entry and that an event row ending in blank fields keeps its field count. It should also check that two saves match byte for byte. A case with an awkward practice time for the percent would be worth adding too.